In the student master form, the hidden Shift+Ctrl+Alt+O shortcut opens the optional admission number change for any user. That change rewrites students' numbers, so it should only open for users who hold the register's right to edit. Separately, when a save finds the student already relieved, the form only clears a few fields and stays in edit mode. It should end the edit completely instead.

Today Form_KeyPress catches the three-modifier O in every state and goes straight to the Yes/No MsgBox before calling ShowChildForm for frmMasOptionalAdmissionNoChange. Nothing checks the user's rights, so anyone who knows the keys can renumber students. The change rewrites students' admission numbers, so I would tie it to this form's own edit right by calling AskPrivilege(formName(), "E"). I would put that call ahead of the question so a user without the right is never asked. The short-circuit keeps the existing return true, so the key is still consumed either way. I should check how AskPrivilege reports a refusal, since it probably shows its own message.

In saveChecks, when IsRelieved is true, the code shows "Student Is Already Relieved" and then clears txtAdmissionNumber, txtOptionalAdmissionNo and calls ClearStudentFields. It never leaves the adding or editing state, so the buttons stay in a half-edited state that can't be saved. Calling cmdCancel_Click resets everything the usual way, which is better than clearing a few chosen fields. A test should press the shortcut as a user without the "E" right and confirm no question appears and no child form opens. It should also relieve the student during an edit, save, and confirm the form is back at idle.